When two administrators open and edit the same module definition, the last one to press Save silently overwrites the other's work. Nothing warns the second person that the stored definition changed after their window read it. A window opened read-only, because someone else already has the module open, can also still save.

Saving should notice when the stored definition differs from what this window loaded or last saved, and ask before overwriting it. A read-only window should refuse to save at all, with a warning. This keeps concurrent edits from disappearing unnoticed.

Today saveModuleDocument checks documentSavingProblem, reads the module's state before the save for history, and writes the configuration. It never compares the stored definition with what the editor started from, so a concurrent save by someone else is lost without a sign. openModuleDocument returns true on LoadStatus::Loaded without remembering what it read. The owning ModuleEditor is now gaining a stored snapshot (setLoadedDefinition, loadedDefinition) and a read-only flag, so this file is where both get used.

On a successful load I record module.name and module.configuration on the owner found through moduleEditorOf. On save I first refuse if the owner is read-only, showing kReadOnlyMessage. I do this before anything else because the save tools are only disabled in the UI, and a save can probably still be reached some other way. Then, only when there is no saving problem and a snapshot exists (its name is not empty), I call definitionChangedSince. If it reports a change, askOverwrite shows who changed it alongside the serialized document, and declining aborts the save. After a successful save I replace the snapshot with takeSnapshot of what was just written, so the next save compares against our own write and does not falsely report a conflict. Editors without an owner keep the old behaviour, and an empty snapshot name skips the check. That way windows that never loaded through this path are not blocked.

Tests should cover these cases. A read-only owner returns false and writes nothing. An outside write between load and save triggers the question, and answering no leaves the stored definition untouched. Two saves in a row from the same window do not ask. The snapshot taken on load matches the loaded configuration. The import path uses the same definitionChangedSince check, so its behaviour should stay consistent with this one.